Two backup runs can write into the same computer's backup folder simultaneously, for example from two machines or two instances pointed at one share. Nothing stops them, and they can overwrite each other's work. We want a run to notice when another live run already holds that folder and to end there. When it finds a leftover from a run that died, it should take over and say so. This must hold on a network share too, where the two machines' clocks may disagree.

The filesystem layer now has a whole-file text write built on QSaveFile. That gives a temp file and a rename, so a failed write keeps the old file. It has nothing for reading a small file back, nothing for writing one so that the server stamps it, and no way to get a modification time precise enough to compare. The engine side will hold a RunLock, report a stale lock it took over, and check whether another run's live lock covers a destination. The lock file is small, and whether it is still live probably depends on its modification time. Those times have to come from the machine that holds the file, not from our local clock.

So I am adding three helpers. readSmallFile reads at most limit+1 bytes and fails with "file troppo grande" past the limit, which defaults to 64 KiB. A corrupt or hostile lock file then cannot balloon memory. writeInPlace uses plain open with O_CREAT|O_TRUNC and a write loop. I am not reusing QSaveFile, because a rename makes a new file whose stamps and identity differ, and I want the same file emptied and rewritten so its mtime is the server's time. The loop retries on EINTR. It treats a zero or negative write as failure and keeps errno before closing the descriptor. A failing close is reported too, since on a share that can be where a write error appears. modifiedNs uses stat's st_mtim for full nanoseconds. All three map an unmounted drive to driveNotReadyReason; writeInPlace and modifiedNs map errno to reasonFor.

Tests should pin down these cases. A file of exactly the limit reads and one byte more fails. writeInPlace creates a missing file and truncates longer existing content. modifiedNs moves forward after a rewrite. Each helper fails cleanly on a path that does not map to a host path. The RunLock logic itself still needs its own tests.